The unit tests keep several copies of the same temporary-directory helper. The socket binding test makes its own directory with mkdtemp and removes it in TearDown, and the mount tests and process tests each carry their own version too. Each test should get a private directory from one shared helper, cleaned up afterwards even on failure, so the copies cannot drift apart.

Today BindSocketTest's SetUp reads TMPDIR, falls back to /tmp, and calls mkdtemp on an "orvex-unit-XXXXXX" pattern. It uses ASSERT_NE when that fails and stores the result in dir_. TearDown closes the kept descriptors and then calls fs::remove_all on dir_, ignoring errors. The mount test helper has a TempDir class that does the same through temp_directory_path, and the process tests declare another one. I am moving TempDir into a shared files.h in test_support and dropping the local copies.

In this fixture I hold a const test_support::TempDir member and set dir_ from temp_.path(). Members initialise in declaration order, so temp_ has to be declared before dir_. That lets the existing helpers keep using dir_ as they are. Members are destroyed in reverse order, so temp_, and with it the directory, is removed after TearDown has closed the fds. One change in behaviour: a mkdtemp failure now throws from the constructor instead of failing an assertion. gtest still reports it, but as an exception. The existing bind tests already cover this fixture, so a run should show they still pass and leave nothing behind in the temp dir.